Only the Doniach-Sunjic line shape can currently be fitted, evaluated and error-analysed as a whole-curve peak. Its curve function is called by name from the fit model, from the evaluation of a window's peaks and from the error model. Adding another line shape that is judged on whole curves would mean copying or forking all three paths. Each line shape's row should instead supply its own peak curve, and fitting, evaluation and error analysis should all use that same curve. Doniach-Sunjic results must stay exactly as they are today.

Today `DoniachSunjicPeakCurve` returns `DoniachSunjicSums`. Three places call it by name. `EvaluateDoniachSunjic` finds its peak through the global `G.LoopIndexD`, recovering p as (D + 9) / 10, and `EvaluatePeaksDoniachSunjic` sets that global before each call. `ErrorModel::BuildPeak` calls it directly when `kind_` is `ChiSquareModel::Curve`. The fit model `DoniachSunjicFitModel` does all the whole-curve work itself. Nothing in that machinery is specific to Doniach-Sunjic except the curve: the contract of ten absolute entries, the doublet flag, the region, the peak and partner buffers, and two zero-left scratch arrays is generic.

So I am turning the curve into a value. A plain function pointer type, `PeakCurveFunction`, has exactly the current signature, and the sums struct gets a generic name. The row's `WindowFitKind` carries a `peakCurve`, so the fit, the evaluation and the error analysis all use the same curve for a window and cannot drift apart. I prefer a function pointer to a virtual interface or a std::function. The curve is stateless, the pointer can be a template argument for `CurvePeakFitModelOf<Curve, kRelative>` in `MakeFitModel`, and it is cheap to store in `ErrorModel`.

On the fit side, a generic `CurvePeakFitModel` takes the curve and keeps the forward-difference, per-peak Jacobian. Its default `ApplyLimits` clamps every entry to its limits and sets linked entries equal to peak 1's. `DoniachSunjicFitModel` becomes a subclass that keeps its own limits, so existing fits do not change: line and partner at least half a channel wide, and asymmetry within 0..1/2 of the width. The relative Doniach-Sunjic model has to be checked so it still derives correctly. Evaluation becomes `EvaluatePeaksWithCurve(w, curve, relative, draw)`. `EvaluateCurvePeak` takes p directly and computes D = 10*(p-1)+1, so the `G.LoopIndexD` detour goes away. Every caller of the old evaluation entry point needs updating, as does the table that fills `WindowFitKind`. The guards stay: nothing happens with no points, with p < 1, or when the fit vector does not reach D + 9.

Tests should show that a Doniach-Sunjic window gives the same WorkFitSum, area sums, PeakCurves and error estimates before and after, for singlets and doublets, with and without relative mode. A test curve passed through the pointer should show up identically in evaluation and in `ErrorModel::BuildPeak`. The scratch arrays should still come back zero after a curve call.